The key-script test harness for the emulated PC has no way to simulate a Ctrl-Break that arrives in the middle of a DOS call. KEYFEED under DOSBox is gaining a `BREAKAT:hh` directive: it raises Ctrl-Break (int 1Bh) just as the next int 21h call of function hh begins. This harness does not understand that directive yet. Any scenario that uses it, such as a break during a failing open or during a write, cannot run the same way on the emulated machine. The harness should accept `BREAKAT:hh` and behave as KEYFEED does, so those scenarios give the same results in both environments.

Today the harness handles the one-shot DOS fault directives with a small int 21h hook that it places in the machine's memory. The hook follows KEYFEED's layout: the old vector, an armed byte, the function, an error word and a kind. When the hook is armed and AH matches, it disarms itself. For kind 2 it halves CX and falls through to the far jump to the old vector. For any other kind it loads the error into AX, sets carry in the saved flags and returns. The host arms the hook through `arm_fault` when it replays the script at a key wait, and it installs the hook only if some token is a `FAIL:` or `SHORT`.

`BREAKAT:hh` needs something the host cannot do from the key-wait callback. The break has to happen at the moment the program makes a particular int 21h call, which is long after the key wait has returned. So the hook itself must raise it. I am adding a third kind, 3. It issues `int $0x1B` and then chains to the old int 21h, so the call still runs normally after the break handler returns. That matches KEYFEED's wording, "as the next int 21h call of function hh begins": the break comes first and the DOS call is not failed. It also fits the new viewer scenarios, where the break is noticed later, at the next console output or key read.

The new code cannot just be appended. In the current hook, `short` falls straight into `chain`. If I put the `break` block between them, SHORT would run into `int 1Bh`. So `short` gets an explicit `jmp chain`. The extra compare for kind 3, plus the new blocks, move every later instruction. That means the displacements of the two early exits, and of the kind-2 branch, all have to be recomputed. The hook entry point stays at 0x0A, because the data header does not change. I will also update the assembly comment above the byte table so the two stay in step, and extend the header comment to mention BREAKAT.

On the host side, the install check has to count `BREAKAT:` tokens too. Otherwise a script whose only directive is BREAKAT would arm a hook address of 0. Parsing mirrors KEYFEED. The token must be at least 10 characters. The two hex digits at offset 8 give the function, and I arm it with error 0 and kind 3. KEYFEED is also tightening its `BREAK` match to an exact length of 5, because `BREAKAT:` starts with `BREAK`. Here the `BREAK` handling still needs a look. If it tests by prefix, it would swallow `BREAKAT:` and must become an exact comparison.

Edge cases: the hook clears the armed byte before it calls int 1Bh. So a break handler that itself calls int 21h with the same function cannot retrigger the break. The break handler has to preserve registers so that the chained call still sees AH and its arguments. That is the program's own int 1Bh handler, and it probably does, since KEYFEED relies on the same thing.

The tests to pin this down are the new viewer scenarios. In one, a break at function 3Dh ends with code 255 and "^C" on line 4. In the other, a break at function 40h during a deletion leaves a complete file and a "^C" on the next screen. The existing SHORT scenarios must keep passing, to confirm that the added jump still reaches the chain.